When a crash cuts a status write short where the status word crosses a page boundary, the first bytes hold the new status and the rest the old one. Repair should read such a word as its old status instead of treating it as damage. It should keep the records that are still intact, step cleanly over free slots, and report nothing as skipped.

The shared header decoding now reads status words through StatusAt with the word's file offset. A word that is no valid status but crosses a kTearUnit boundary, with bytes before the cut equal to one valid status and bytes after it equal to another, reads as the trailing (old) status. Open's tests already cover this, but the repair path needs its own check. Repair probably walks slots from the image, and it must reach the same conclusion there rather than refusing the word or dropping records as skipped.

I am adding a case to KeepsTheSurvivorOfAnInterruptedRelocation. A filler slot puts a live "kept" slot at 4093, and its word has three free bytes and one live byte, so it must survive. Next comes a free slot whose data holds a nested live slot, "inner!", and I overwrite a header field at 16 bytes into the free slot with 0x1FF. The expectation is that repair returns only "kept" and "last", never treats the nested slot as a record, and leaves RepairSkipped() empty.